The IIR variant translation units for AVX, AVX-512 and SSE each publish a variant table and a complex-64 kernel table. None of them provides the complex-integer IIR kernels. Dispatch code therefore has no per-ISA set of complex-integer kernels to pick from. Each variant should export one, the same way it exports the others.

Right now the AVX unit includes the arithmetic, Complex64Kernels.inc and AvxVariantBody.inc fragments inside the iir_avx namespace. It then exposes two externs: iirVariantAvx, taken from kVariantTable, and iirComplex64Avx, taken from kComplex64Kernels. The complex-integer kernels live in a shared fragment, ComplexIntKernels.inc, which is probably built on the arithmetic primitives. To get an AVX-flavoured instance I include that fragment next to Complex64Kernels.inc, include IIRComplexIntKernels.h, and add an extern iirComplexIntAvx bound to iir_avx::kComplexIntKernels. I'm mirroring the complex-64 pattern rather than writing one shared generic table, because each unit compiles with its own ISA flags and arithmetic fragment. A single table would lose the per-ISA code generation.

The AVX-512 and SSE units get the same treatment. In SSE the include has to sit before BiquadDriver.inc, probably because of what the driver depends on, and that still needs a check. The dispatcher, and the header declaring these externs, also need a look. A test should check that each ISA's complex-integer table gives results matching the scalar or reference path.